When the generator writes its project files, the six main and event file names come from the shared output-file-name list, but the two multilanguage outputs ("LoadLanguage.pb" and "Catalog") are spelled out separately in the writer. If one spelling changes, the written files and every other use of the name list stop matching. I want the shared list to be the only source of these names, with the same files and contents written as today.

Today WriteOutputFiles builds a table of pointer pairs to SourceLineList. Each pair is a body plus a trailer, and an empty local `none` fills in for files that have no trailer. The loop calls OutputFileNames() on every pass and joins the two lists. When Multilang is set, it stages LoadLanguage.pb and Catalog using QStringLiteral names typed straight into the code. So the writer holds a second copy of two names. The pointer-pair table with its dummy empty list is also harder to read than it should be.

I will take the list once into a local `names` and make the table plain QStringList values. The event menu, gadget and window entries join their trailers at build time, so `none` is no longer needed. I am assuming SourceLineList and QStringList work together here; the concatenation needs them to. The multilang files then use names.at(6) and names.at(7). That only works if OutputFileNames() has exactly those two names at those positions after the six fixed ones, so I still need to check it. If they are not there yet, I have to add them, and then look at any other code that walks or counts the full list, since more entries would change what it does. The loop index becomes qsizetype, which moves the cast from the index to the loop bound. A test should check three things. With Multilang off, exactly six files are written. With it on, the two extra files have the same names as before. Each event file has its trailer lines after its body lines.